The redirection tests still set up the screen stream, the current output unit and the error flag through the old message-state globals. That state now lives in a separate records module, so the tests drift from how the rest of the code drives output and may stop building. The tests should prepare and reset output state the way production code does, and still check the same redirection behaviour.

The fixture's fresh() resets the foundation and the exec record and then points screenout at the test's string stream. statement() sets msgstate.outunit from the absolute value of redirect.unitdepth at the current execrecord.depth, clears msgstate.error by plain assignment, calls redirectout, and writes the lines as message 13 if no error was raised. WordForms zeroes msgstate.outunit before each case, and the safe-mode death test sends the screen to std::cerr. All of these writes reach directly into message state that the project is moving into a records header, so the test should use that home: screenrecord in place of screenout, msgrecord.outunit in place of msgstate.outunit, and that header included next to messages.h.

For the error flag I'd rather call the clearing routine than assign the field, so any bookkeeping that comes with clearing stays in one place. Reading msgstate.error right after redirectout probably still holds, but I need to confirm the flag is still exposed there. The test assertions themselves should stay as they are: the once flag per word form, the lines landing on the right unit, and safe mode still refusing other names after a first redirection.